Launch options that start with NAME=value words are treated as environment assignments. That rule now sits inside a pattern with no comment. It should be a plain, documented check that behaves exactly as today. Tests should pin the edge cases so later edits cannot quietly change which words count as assignments.

Today `isAssignment` runs a static regular expression, `^[A-Za-z_][A-Za-z0-9_]*=`, over the word. It accepts the match only if the matched length fits within `word.plainPrefix`, so a quoted or escaped name or '=' does not count. I am writing the rule out by hand instead, with a short comment. First I find the first '='. If it is missing (-1) or at position 0, the word is no assignment. It also fails if the '=' is at or beyond `plainPrefix`; since the match length was position + 1, that is the same bound as before. A leading digit fails. Every character before the '=' must be an ASCII letter, digit or '_'. `QChar::isDigit` may accept non-ASCII digits, but the ASCII-only name check rejects those anyway. The first '=' is the one the regex stopped at too, because '=' is not a name character.

The regex include goes and `<algorithm>` comes in for `std::all_of`. The tests should pin the boundaries. `_x9=4` stays an assignment while a following `1A=1` does not. A bare `=2` is no assignment, and neither is `A-B=3`.